The paint core currently offers only a handful of brush methods: cover, eraser, warp and "other". Painters also need mild-cover, build-up, smear, clone and coloring brushes, and today they cannot pick these. Those methods should be available alongside the existing ones. Each needs its categories (for example flat, soft and grainy variants), and together they should give a complete brush set.

Right now TPaintCore::Initialize hands FBrushOperators->Initialize a single brush type, the circular one, and a fixed list of brush methods: Cover, Eraser, Warp and Other, each built through MakeBrushMethod. Whatever is not in that list simply does not exist for the engine. So once the new method classes are written (MildCover, BuildUp, Smear, Clone, Coloring), they still have to be included and registered here. Registration goes through the same factory list rather than some lazy or separate path, because the operator table is built once at initialization.

The order of the list probably determines method indices or how they are listed. I keep the existing relative order of Cover, Eraser, Warp and Other, and slot the new ones in beside the methods they resemble: MildCover and BuildUp after Cover, and Smear, Clone and Coloring after Eraser. Whether anything persisted depends on these indices still needs a look. Clone reads from a clone source through the registry. When none is set, a stroke is refused with the message "No clone source is set". The randomized hostile-settings test therefore now has to accept exactly that error and still reject any other failure.